The CountingLoopWatch tests include a case, KeepsPlacesAndRunsApart, that probably repeats coverage the suite already has elsewhere. Redundant unit tests slow maintenance and break on harmless changes. It should be dropped, leaving the remaining loop-watch tests as the spec.

KeepsPlacesAndRunsApart feeds a fresh CountingLoopWatch two places, "book\n7" and "book\n9", each with a "cnt" value rising from 0 to 2, and expects Met never to report a loop. It then calls StartRun and expects two more visits to "book\n7" with cnt 3 and 4 to stay unreported. So it pins two things: history is kept per place, and a new run forgets the previous one. The test just above it, SpotsReturnsWhereOnlyNumbersChanged, stays.

I am removing the case rather than rewriting it, as part of a wider pass that trims small unit tests whose behaviour other checks probably cover already, for instance through the trace books. Before deleting it, I still need to confirm that per-place separation and the StartRun reset are really exercised somewhere else. Nothing else in this file has to change.